Restoring a flight snapshot's pad readings and jet state is written out twice: once in the frame listener's restore and once where a ghost flight starts. The two copies can drift apart. The same snapshot should restore pad and jet identically whether a replay or a ghost uses it.

Today VorlanFrameListener::restore copies the four pad axes from the snapshot, then padClimbing, padSinking and padVelocity. It then shows or hides the character's jet particles with JetEffect, depending on jetVisible and jetSpeed. GhostFlight::start does the same steps with the same field names, on its own pad and on pathShip's jet particles. If someone adds a pad field or changes how the jet is shown, one copy can be updated and the other forgotten.

I am putting one inline restore into the FlightControls namespace. It takes the snapshot, the PadReading by reference and the jet particle system. Both callers then use it. This works because neither caller needs anything of its own here; the only difference is which pad and which particle system is passed. The FlightControls header now has to include FlightSnapshot.h and JetEffect.h. The rest of this restore stays as it is: velocity, mouseDelta, hudWanted and the jet sound level. A test should check that after restoring a snapshot, the pad fields and the jet's visibility and speed match the snapshot, for both true and false jetVisible.